A first text analysis is slow on some machines, virtual ones above all, and the wait lands on the user the first time Kelpie reads text. Loading a recognition model makes tens of thousands of small allocations, and faulting each one in at ordinary page size is most of that first analysis. The helper process that does recognition should run with the C library's allocator set to back its heaps with huge pages where the system allows it. Anything of the same kind the user has already set in the environment must still win, and nothing else in the environment may change.

Today spawnHelper hands posix_spawn the parent's environ unchanged, so the helper starts with exactly the parent's variables. A cold Chinese model load has two costs. One is the adaptive classifier's tables, which Tesseract 5.3 builds anyway even though we set classify_enable_adaptive_matcher to 0. The other, most of what remains, is the allocator faulting in fresh 4 KB pages. glibc can be told through GLIBC_TUNABLES to ask for transparent huge pages on its heaps (glibc.malloc.hugetlb=1) and to grow the heap top 32 MB at a time (glibc.malloc.top_pad=33554432). Together they put a model's allocations in a few large pages. I leave the per-thread arenas alone, because one shared arena would make the workers queue at the allocator.

Tunables have to be in the environment when the process starts, so setting them inside the helper is too late, and setting them in Kelpie itself would change its own allocator too. The clean place is the environment handed to posix_spawn. I want that computation to be a pure function from a list of variables to a list, a static HelperTextRecognizer::helperEnvironment, so a test can pin it down without spawning anything. spawnHelper then builds a QByteArrayList from environ, calls the function, and passes a null-terminated vector of char pointers into the QByteArrays. That list must outlive the posix_spawn call. The bench's cold mode should use the same function, so its in-process timings match how the helper really starts.

Edge cases. If the user already has a GLIBC_TUNABLES, their settings go after ours in one merged value. glibc applies later settings last, so theirs win. I drop the original variable and append the merged one at the end. An empty "GLIBC_TUNABLES=" adds nothing, so the value must not pick up a trailing colon. Matching must be on the full "GLIBC_TUNABLES=" prefix with the '=', so a variable such as GLIBC_TUNABLES_X stays untouched. The list stays in bytes throughout, never decoded, so variables that are not valid text in any encoding pass through unchanged. Order among the other variables stays as it is.

Alongside this, the comment in TesseractEngine about the adaptive classifier needs correcting: the tables are still built, and the page-fault cost is now handled in the helper's environment. The bench gains a helper column that times a real HelperTextRecognizer, and analyzeOnce takes a flag for which recogniser to use.

The unit test should cover appending to an ordinary environment, merging with an existing value while the other variables keep their order, the empty value, the raw bytes, and the lookalike name. The real-helper test should read /proc/<pid>/environ of the spawned helper and check that a GLIBC_TUNABLES entry beginning with our hugetlb setting is really there. That proves the environment reaches the child and not just the function.